The tutorial keeps its own private copy of the clipped-blit helper that the presentation code already has. The two bodies are nearly identical. The duplicate should go, and both places should share one clipped draw, so that a fix to clipping lands in one spot.

The presentation file has DrawClipped inside its anonymous namespace, alongside the window slot constant and LanguageSheet. The tutorial file has CopyClipped in its own anonymous namespace, with the same intersection math against record->clip. The difference is that it checks only for a null source, while DrawClipped also returns early when the record or its destination is null. I'll move DrawClipped out of the anonymous namespace so it has external linkage. LanguageSheet and kPresentationSlot stay private, so I end the namespace before DrawClipped. Then I delete CopyClipped, and DrawPanel and DrawGoal call DrawClipped with the same arguments.

DrawClipped still needs a declaration in a shared header that the tutorial includes; I need to check that it is declared there. The extra null checks only make the tutorial calls more defensive. A test should confirm that the board slide and the goal strip still draw only the part inside the clip, and nothing when the rectangle misses the clip entirely.